On some systems, neither "Courier New" nor the face the system reports as fixed-pitch is one the font database treats as fixed-pitch. Columns of digits then come out misaligned. When any fixed-pitch family is installed, the fixed-pitch font should be one of them, so that the columns line up.

Today fixedPitchFont asks for "Courier New" with the TypeWriter style hint. If QFontInfo says the resolved face is not fixed-pitch, it takes QFontDatabase::systemFont(FixedFont) and stops there. It never checks whether that system face really resolves to a fixed-pitch family. On some setups it may not, and digit columns then drift. The fix is a third stage. If the system face also fails QFontInfo::fixedPitch, walk through a list of families and take the first one that the database reports as both fixed-pitch and installed. The list starts with DejaVu Sans Mono, Liberation Mono and Noto Mono, so a familiar face wins. After those come all of QFontDatabase::families(), so any other fixed-pitch family is still found.

The list may repeat some names, but that is harmless because the loop stops at the first match. If nothing matches, the system face stays in place. The pixelSize handling is unchanged. The header comment needs to mention the new fallback. A test should confirm that the returned font's QFontInfo is fixed-pitch whenever any fixed-pitch family is installed.